Program startup is slower than it needs to be. Reading the embedded pictures and decoding the board background both happen on the main thread, one after the other, while the program also waits for its display connection. That connection wait could be overlapping with the image work. A program should be able to ask for the picture and background loading to begin early, in parallel with display setup, and later just pick up the result. Errors must still be reported as they are today, in German, when a picture or the background is missing or unreadable.

Today LoadPictures() builds a function-local static from ReadAll(), and MakeHintergrund() calls DecodeBackground(Format_RGB32) directly. Both run on whichever thread first asks for them, and in practice that is the main thread. The asset readers also go through QFile whenever a resource is compressed. AssetBytes falls back to QFile, and DecodeBackground in the jpeg decode code opens ":/assets/Original.jpg" with QFile. That matters as soon as this work moves to a thread Qt does not know about. QFile needs Qt's per-thread data, and Qt treats the first thread that asks for that data as the main one. So I will have AssetBytes use QResource::uncompressedData() instead, and call QThread::currentThread() on the real main thread before any worker starts. That claims the main role for the right thread.

For the parallel work I will use a std::async future kept in a function-local static. The worker first touches LoadPictures(), so the static pictures are built there, then decodes the background. Later, a LoadPictures() call on the main thread simply waits on the static's initialization, which the language already guards. For the background, TakeBackgroundPreparedAhead() gets the future once. A QThread or Qt's concurrency tools are the alternatives, but they need an event loop or application object, and that is exactly what is not ready yet.

Failures must not be swallowed. The worker catches std::exception and returns a null image. A failed static initialization also leaves the static uninitialized, so the program's own call to LoadPictures() tries again and throws its German message. MakeHintergrund() falls back to DecodeBackground when the prepared image is null, whether nothing was prepared, the future was already taken, or decoding failed. DecodeBackground moves into this file so it can share AssetBytes, and its declaration moves to the pictures header. Any user of the old jpegdecode declaration, such as the test support code, needs to include the pictures header. An empty resource is treated as missing.

Tests should check that DecodeBackground still yields a 450 x 450 image in the requested format. They should also check that taking the prepared background without preparing it returns null, and that after preparing, the first take matches a direct decode while a second take returns null.